The main window owns its calculator forms privately and reloads a form every time a new window opens for it. A form whose state has just been restored is therefore reset to its defaults when its window appears. Form objects should live somewhere shared, outside the Qt window code, and be reachable from it. A window opened onto a just-restored form should show that form's state unchanged.

Right now openForm keeps a map of unique_ptr<forms::Form> in the main window and creates each form on its first opening. When the window is missing or hidden, which counts as closed because it may still be waiting for deletion, it calls form->load() unconditionally and builds a FormView on that form. The unconditional load is what wipes restored state. Only the main window can reach the forms, so any code that restores them has to go through the Qt shell.

I will move ownership into forms::Workspace, which is toolkit-free and so is usable outside the Qt shell. openWindow(formName) returns the Form& to show, creates the form on first use, and decides whether to load it: it loads for a new window unless the form was just restored. I could instead keep the map and add a "restored" flag here, but that would tie restoring to the Qt main window. The main window keeps only the window bookkeeping, including the rule that a hidden window counts as closed. It exposes the workspace through workspace(), and the header includes forms/workspace.h instead of forms/form.h.

While I'm here, formView can pass a null QPointer straight to formViewOf, because that function already returns nullptr for no window. formViewOf's parameter also becomes non-const, so the header declaration has to change to match.

Tests should pin down three cases. Restoring a form and then opening its window keeps the restored values. A first opening still loads the defaults. Closing and reopening a form that was not restored in between still reloads it.